The host-abuse test never exercises the plugin editor against a real window. The only parents effEditOpen gets are null and two made-up window ids, and those arrive only when a random opcode happens to be effEditOpen. Nothing opens the editor into a live window of an X server, into a window that has been destroyed, or mixes opens, idles and closes in varied orders. Nothing checks that closing leaves no window behind. I want the abuse run to cover these cases under a test X server, and to fail if the editor never actually shows in the host's window.

Today `EditorParents()` returns a fixed list: nullptr, 0x3A00017 and 0xDEADBEEF. The comment already says a valid parent under a virtual X server would be added once the editor window exists. `RandomOpcode` rebuilds that list on every call and picks one handle for `FArguments.Prepare`. So the editor is only reached through the random-opcode path, and only with parents that name no window. If the plugin creates its window and mishandles a real parent or a stale one, the test cannot see it. An X error that reaches the default handler would kill the process, and that path is never driven either.

The test already has a helper for this, the X11 test host. It gives me a parent handle, the host window, its children and a destroyed window. I create one `TX11TestHost` per test, assert `Ready()` with a message pointing at scripts/with-xvfb.sh, and pass it by reference into each `TAbuseRun`. The parent list becomes named entries (`TEditorParent` with a name and a handle), so the log shows which parent an open used. I build the list once per run and store it in `FParents`, instead of rebuilding it on every call. The list covers the host's window, a destroyed window, the two bogus ids and null. The random-opcode path keeps using these handles, now taken from `FParents`.

Random opcodes alone would rarely open the editor into the good window, so I add a dedicated `EditorRound`. `Round` switches from `% 10` to `% 11`, and the new case 8 takes the extra slot. The cases before 8 keep their values, and the default branch still handles events. `EditorRound` chooses among three actions. It opens into a random parent even when the editor is already open, idles, or closes. I prefer random order over a fixed open/idle/close cycle, because double opens and closes without an open are exactly the abuse the run is for.

For checks, a closed editor must leave the host window with no children. I test that after every effEditClose, and also in `Close()` after effClose. That covers the instance being torn down while its editor is open. `Close()` also runs from the destructor, which fits, since the check is a non-fatal EXPECT. One edge case: after an effEditOpen into a bogus parent, the plugin may or may not create a window somewhere. I only assert emptiness after closes, not after every open.

An open that quietly does nothing would pass all of that. So I count `FWindowsShown`: an open into `ParentHandle()` that left children under `HostWindow()`. After the rounds I print the count and `EXPECT_GT` it above zero. That gives the run a positive signal as well as the negative one. With the default of 3000 rounds, about one round in eleven is an editor round, a third of those are opens, and one in five opens picks the host's window. Zero hits would mean a broken editor, not bad luck.

The other piece is the header comment, which should say the test now runs through with-xvfb.sh, and the test script must invoke it that way. The known-good comparison afterwards stays as it is. Editor activity must not change the audio output bit for bit, and that comparison already pins it down.